Every screen that asks for a date, such as the member registration form's admission date, the product sale form and the upcoming-fee-date screen, repeats the same logic. Each one builds a select box with a calendar icon, opens the date picker dialog when it is clicked, formats the chosen day as day-month-year, converts it, and stores it. These copies can drift apart in formatting, bounds or icon, and every new date field means copying all of it again. I want one shared date-field control that every form uses, so dates behave and display the same way everywhere.

In the member form today, `m_dateBox` is an ordinary select box, built through `addBox` with the date-picker icon, and only when the form is in registration mode. Its clicked signal starts the `pickDate` coroutine. That coroutine awaits `DatePickerDialog::pick`, starting at today's date and bounded by 2000-01-01 and 2100-01-01, and it holds a `QPointer` so it can give up if the form was destroyed during the wait. `setPickedDate` then builds a zero-padded day-month-year string, passes it through `Commons::convertDateFormat`, and writes the result into `m_shownDate` and into the controller's `admissionDate`. The sale form and the fee-date screen contain the same coroutine and the same formatting, line for line, and each carries the comment "as every date picker of the program does". That comment is the duplication I want to remove.

I'm moving that behaviour into a `DateField` widget. It owns the dialog, the bounds and the text conversion, and it emits `picked(QDate, QString)` with the converted text. It also offers `choose(date)`, which goes through the same path without opening the dialog, and a static `textOf(date)` for callers that have no field. I could keep the select box and only pull the formatting out into a helper, but the dialog coroutine and the object-lifetime guard would then still sit in every form. Putting them inside the widget removes the coroutine from each screen entirely. For the member form, `addBox` creates a select box, so I add the heading, build the `DateField`, and set the "dateBox" object name myself.

The form's side becomes `takeAdmissionDate(text)`. It sets `m_shownDate` and `admissionDate`, and it is connected to `picked`. `setPickedDate` still exists for programmatic callers, probably tests. When the date field exists it calls `choose`, so the text takes the same route as a real pick. Outside registration mode `m_dateBox` is null, and there it falls back to `DateField::textOf` so the controller is still updated. The existing subscription that mirrors `m_shownDate` into the box's text stays as it is. The other screens need the matching rewrite. The sale form also derives the month name and year from the `QDate` it receives, and the attendance screen passes its own icon and an end bound of 2100-12-31. I should check that the widget's default bounds agree with what these forms used before.

A test should call `setPickedDate` with a date whose day and month are single digits, in both registration and non-registration mode. It should confirm that the box text (in registration mode) and the controller's `admissionDate` hold the same converted string. It should also emit `picked` from the field and check that it has the same effect, and that the "dateBox" object name can still be found.